The PulseAudio capture backend has no thread of its own. It only takes in what the server sends when the caller asks for the FFT or status, or calls takeIn(). The capture-latency probe therefore has to pump the backend every half millisecond itself, and the app has to keep calling into it even with the show switched off. Capture timing then depends on how often the caller happens to ask. The backend is moving to a capture thread of its own, and the probe should measure that backend as it really runs: no pumping, with the main thread only waiting while fragments arrive.

Today the probe drives the backend by hand. pumpFor loops until a deadline or an `until` predicate holds, calling lib.takeIn() and sleeping 500us between calls. waitForData, each settle period and each measurement window go through it. playClicksPumping starts a separate player thread for playClicks so that the main thread stays free to pump, then joins it once `done` is set. The header comment describes this model: the backend runs on its caller's thread, the probe asks every half millisecond, and the program asks at every frame.

The backend now runs on pa_threaded_mainloop. The state and source-check callbacks signal the mainloop, and the callbacks run on the capture thread with its lock held. takeIn() disappears from AudioLibrary and from PulseAudioLibrary, so the probe no longer compiles as it stands. Keeping pumpFor would also be pointless, because fragment delivery no longer depends on anyone calling in. The probe's job becomes observing the capture thread's real cadence. I could keep pumpFor as a helper that only sleeps, but a wrapper around sleep_for adds nothing. Plain std::this_thread::sleep_for for the 100ms, 3s, 200ms and 300ms windows says exactly what happens.

waitForData still needs a deadline. I poll lib.ring().framesWritten() against 2048 every 5ms until 4s have passed, then return the same comparison as before. Polling at 5ms is coarse, but it only gates the start and measures nothing.

With no pumping, playClicksPumping is not needed. playClicks can run on the main thread while the capture thread records. Its return value and the `error` string are handled the same way as now, and the exit code 2 on failure stays. This drops a thread, the `done` atomic and the `ok` variable shared across threads.

EventLog is written from the record callback, which now runs on the capture thread, and read by main after the fact. Its comment should say it is written by one capture thread. Whether its snapshot is safe to take while the capture thread is still writing needs a look. The detect flags are toggled from main while the callback reads them, so those probably need to be atomics, and I will check. The fragment-period header text should drop the claim that the probe pumps and say that record callbacks run on the capture thread. The 10 ms goal stays.

The probe itself is the test. With the backend running alone, the fragment period should come out near the 10 ms goal over the 3s window. The ring-lag comparison against the reference recorder should still work with clicks played on the main thread. Elsewhere, the LiveAudio test that checked audio keeps being taken in with the show off depended on takeIn. It goes away, since capture no longer depends on the window at all.